Two back-pressure waits on the task's work condition, one when the directory walk waits for room and one when the task thread waits for the scan workers to finish, repeat the same timed wait and missed wake-up counting. They should share one definition so the counting cannot drift apart.

Today `WaitForRoom` snapshots `task->work_wakeups`, builds a deadline from `kBackPressureWaitUs` and calls `pthread_cond_timedwait` on `work_cond`. On `ETIMEDOUT`, with `refcnt` already at or below `room_level` and no broadcast since the snapshot, it calls `zqa_rtscan_count_missed_wakeup`. Any other non-zero result is logged. The end-of-task wait in `zqa_rtscan_do_task_thread` does the same with `kWorkWaitUs` and a level of 1, but takes the snapshot in a different order. I want one helper next to `zqa_rtscan_task_unref`, declared in the header, that takes the task, the wait time and the level, and returns the wait's result. The caller must hold `work_mutex`. I keep the error logging in `WaitForRoom`, because the end wait ignores the result and should stay that way.

The behaviour must not change. A test should check three things. A wait that times out with the count at or below the level and no wake-up in between is counted as missed. A broadcast, or a count still above the level, is not counted. A real error from the wait is still logged by `WaitForRoom`.